Case-insensitive field scans are slower than they need to be. Every field checked is first copied into a string kept on the scanner and folded one character at a time. Matching should give exactly the same results as today, without that per-field copy or the state it leaves on the scanner.

When ignore_case_ is set, field_holds assigns each field into the member string folded_ and runs fold_1252 over every char. It then searches that copy for first_ and, when two_part_ is set and first_ is not found, for second_. This happens once per field in a hot loop. It can allocate, it leaves scratch state on the FieldScan object, and it makes a call per byte. Fields are at most 99 bytes wide, according to table_definition.h, so a 128-byte std::array on the stack is enough. I fold through the kFold table directly, indexing it by the byte as unsigned char. That should match fold_1252, which probably reads the same table, but I still need to confirm it.

With this in place, folded_ goes away from the class. Anything longer than 128 bytes would be cut to the array size instead of overflowing it. That only holds up if the width limit really holds, so it still needs a check. A test should confirm that case-insensitive matches behave as before: high Windows-1252 letters, a match at the very end of a maximum-width field, and the two-part search.